The editor wires every parameter to the web page through a relay and an attachment, but the parameter lists are spread over hand-written blocks and a band-only helper, so they are easy to get out of step with the layout. I want one layout-ordered listing per parameter group that drives both relay and attachment setup, and the tick counter for retrying the tooltip push dropped.

Today a free helper, forEachInBundle, walks only a band's nine objects. makeRelay and attach, together with an AttachmentFor trait that maps each relay type to its attachment type, build the objects, and createAttachments connects them. Globals and steps are listed separately, so the set of parameters is written down more than once. I'll make three member templates on the editor that call fn with the parameter id, relay and attachment for globals, bands and per-band steps, in layout order. As members they can reach the private relays and attachments directly. The attachment type comes from the unique_ptr member through a small Pointee alias, which makes the trait unnecessary, and createAttachments goes away.

Order matters: the listings must follow the parameter layout exactly. A relay named with an id the APVTS lacks would give a null parameter, so that should still be caught. Step attachments cover maxSteps per band. Separately, ticksSinceTooltipPush and the comment about repeating the push before the page loads go. tooltipStateSent and tooltipPushInFlight stay, and the code that used the counter still needs a look. Tests should confirm that every layout id gets exactly one relay and one attachment, and that the stored tooltip setting still reaches the page.